When a session refuses to start because its node folder cannot be used, the user sees an error box and the program quits. Today the launcher never gets a close record and is left waiting on a child or module that is already gone. A refused start should post the proper close record before the program exits, for both module and child sessions. The importer should check the node folder at startup too.

Today TCSessionCore::TakeNode shows the error box and returns false when the node folder is unusable. It posts nothing. The two starters expect different close records. A module session tells the manager "ended without having done its work", which is PostClose(false) and gives 140. A child session sends 142 to its parent with a nonzero result, so PostClose(1). The shared core cannot pick between these, so I give it a protected pure virtual PostStartRefused() and let each subclass send its own record. Because the class now has a virtual function, its destructor becomes virtual as well.

The program ends right after TakeNode fails, so a posted record could be lost before it leaves the process. Each override flushes the posts with a 2000 ms limit. RunImporterProgram calls only Begin(2), and it should also call TakeNode(caption) so the importer's refusal is reported too. A test should pin that a failing TakeNode sends exactly one close record with the right code for each session kind, and that the record goes out before the program exits.